When the logical-disk collector runs against a fixture tree rooted somewhere other than "/", it calls statvfs on the tree's folders. The sizes and free space it reports therefore belong to whatever disk the tree sits on, not to the machine the tree describes. That makes tests depend on the host, and it leaks host numbers into free-space totals. A fixture tree should be able to state its own volume numbers. Mounts it does not describe should come out with null sizes.

Today CollectLogicalDisks passes StatVolume straight into BuildLogicalDisks, so every mount is measured with statvfs on the real path under the root. For the live machine that is right. For a fixture tree it measures the test host's disk. The desktop test only checked Size against a statvfs of the tree folder, and FreeSpace against Size. I want fixed numbers instead. The collector already takes a VolumeStatter, so I keep StatVolume for root "/" and otherwise build a statter from a text file inside the tree. I key it by the real path via root.Path(), so the collector asks exactly as it would ask StatVolume. A mount the file doesn't list returns nullopt, which gives NULL sizes.

The file has one line per mount with five fields: the mount point escaped like mountinfo, then fragment size, blocks, available blocks and longest name. Lines starting with "#" are skipped. So is any line with a field count other than five, a field that is not a number, more available than total, or blocks times unit past 64 bits. Tests should pin the exact desktop sizes, NULLs for an unlisted mount, all-NULL results and zero totals once the file is removed, and the parser's skipping rules.